On a screen too short for the panels, the Alarms tab's controls jump away while the operator works. This happens when the window comes back to the front after a notification, or when a drop-down list closes. A click aimed at a button such as Acknowledge then lands somewhere else and does nothing. Controls should stay under the pointer in these cases. Keyboard navigation should still scroll the focused control into view.

ClientArea installs itself as an application-wide event filter. On any FocusIn whose reason is not Qt::MouseFocusReason, it scrolls the panels so the newly focused control shows. That covers Tab and arrow keys, but it also fires for Qt::ActiveWindowFocusReason, when the window regains activation and the focus is restored. It fires for Qt::PopupFocusReason too, when a combo box's list closes and the focus returns. In both cases the pointer is already over the control. Scrolling moves the button away from the click that brought the focus there, which is the jump the operator sees.

Rather than adding more comparisons inline, I'll put the decision in a small helper in an anonymous namespace, switching on the reason. Mouse, active-window and popup reasons are excluded, and every other reason still scrolls, so Tab, Backtab, shortcuts and program focus keep their behaviour. The Alarms list also moves rows under the pointer when beacons arrive, and its selection keeps to the row numbers, not the entries. That is handled alongside in the list itself. A test should scroll the panels partway down on a small window, feed live beacons, select a row, reactivate the window and acknowledge. It should then check that the controls' positions are unchanged.